Converting a Python number to our internal numeric value is slower than it should be for plain floats and ints, the most common inputs. A float goes through an index conversion that raises a TypeError, which is then thrown away. Exact floats and machine-sized ints should be read directly, with no change in results.

Today number_from_python first rejects complex values through is_complex_number, then calls PyNumber_Index. For an exact float that call fails, so the interpreter builds a TypeError, and we clear it before falling back to the float path. That is allocation and exception churn on the hottest input. I add fast paths for PyFloat_CheckExact and PyLong_CheckExact ahead of everything else. I use the exact checks rather than PyFloat_Check or PyLong_Check because subclasses such as bool, or user types that override __index__ or __float__, should keep the general path and its semantics. An exact float or int can never be complex, so skipping is_complex_number for them is fine.

For ints I use PyLong_AsLongLongAndOverflow. If the value overflows, I fall through to the existing path, so big integers are handled exactly as they are now. Tests should pin down that an exact float returns of_float, that a small int returns of_integer, and that an int just beyond the long long range behaves as before. They should also show that bool and float subclasses give the same results as before.